When a live run has a fixed duration, the sound track can run past the show's end. Late sound chunks and silence padding are still passed to the output even though the show (and the picture) has already ended, so recordings end up with audio longer than the video. Sound should stop exactly at the show's end when a duration is given. Without a duration, nothing should change.

Right now the sound timeline's Add caps incoming PCM only against the wall clock: `limit` is the sample at now plus the picture delay, plus `kAheadMs` of lookahead. FillUntil pads with silence up to whatever `until` it gets. Neither knows the show has an end, so either can hand on samples beyond it. RunLive already computes `showEnd`, but only the video loop gets it. I'll give the timeline an end point, defaulting to `time_point::max()`, plus a setter that takes the mutex. Add takes the smaller of its wall-clock limit and the end sample, and FillUntil clamps `until` to the end. I'm not clamping in the callers. The timeline is the one place both paths meet, and callers on other threads would each need the same check.

The default needs care. SampleAt on `max()` would overflow, so in Add I map the unset case straight to INT64_MAX. In FillUntil the `std::min` with `max()` leaves `until` unchanged. RunLive has to compute `showEnd` before building the timeline so it can call EndAt on it. A test should pin down three things: with an end set, no emitted sample lies past it from either Add or FillUntil; a chunk that starts at or after the end is dropped entirely; and with no end set, output stays the same as before.